Preparing an SVG glyph job copies the glyph's entire SVG document, even when the document is too large for the helper to accept. One document can serve thousands of glyphs, so each job wastes a large copy only to be refused. Oversized documents should be refused before copying, with the same size message.

Right now prepareSvgGlyph looks up the glyph's document in the face's SVG table and assigns all of its bytes into job.document. The size check happens only later, in SvgGlyphClient::request, which refuses anything over svg_protocol::kMaxDocumentBytes. A large document shared by many glyphs therefore gets copied once per job and then thrown away. I'll pull the limit and its wording out as static helpers on the client so both places use one source. In prepareSvgGlyph, if the document is over the limit, I skip the copy and store the refusal text in a new document_refusal field on the job.

drawSvgGlyph already returns early when job.document is empty, with the "outside the SVG table" error. That path now has to report document_refusal when it is set and keep the old text otherwise. The check in request stays as it is, for callers that come in another way. A test should build a job from an oversized document and pin down three things: the job's document is empty, the drawing error names the MiB limit, and a document exactly at the limit is still copied.